When the board tool serves a real serial device with a requested baud rate, it sets up the line with its own hand-written terminal code. That code carries a second list of accepted rates, separate from the one the help text is built from, so the two can drift apart. It also does not share the device setup the serial side of the project uses. Nothing checks what the device actually ends up with. The device should be served raw, 8N1, with no flow control, at the rate asked. Unsupported rates should be refused from the same list the help shows, and descriptors should never leak on any failure path.

Today `MakeRaw(fd, baud)` does two jobs. For the pseudo-terminal master it is called with 0 and only applies raw mode: `cfmakeraw`, `CLOCAL | CREAD`, clearing `CRTSCTS | CSTOPB | PARENB`, and `VMIN` 1 with `VTIME` 0. For a device it also maps the baud through a switch of `B…` constants and throws "Unsupported line rate" for anything else. That switch is a second copy of the accepted rates. `BoardLineRateList` builds the help text from `BoardLineRates`, and nothing ties the two together. There is a smaller oddity too: an unsupported rate is found only after the device has been opened, so the code opens it, fails, and closes it again.

I want the device path to stop owning termios details. I will hand the descriptor and rate to `SetDeviceLine` from `tools/board/DeviceLine.h`, which returns an errno-style code. A non-zero result goes back into `errno`, and `Fail("Cannot set the line to raw mode")` reports it just as before. Before the open, I check the rate against `BoardLineRates` with `std::find`, using the existing message. This makes the help list and the accepted set one and the same, and it means no device gets touched for a bad argument. `MakeRaw` then shrinks to the pseudo-terminal case and loses its baud parameter. Its comment about settings on the master applying to the far end moves up onto the function. I also want to check what `SetDeviceLine` does with a descriptor that is not a terminal. The old code silently accepted those ("a FIFO, say"), and the new helper may now report an error instead.

The other half is descriptor ownership. The unlock and watch failure branches in `OpenPseudoTerminal` save `errno`, close by hand, and restore `errno`. The `catch (...)` blocks exist only to close on an exception. Holding both descriptors in `serialdev::UniqueFd` from `serial/posix/UniqueFd.h` removes all of that. Each early `Fail` then releases whatever was opened so far, and the move constructor and destructor become `= default`. I considered keeping raw ints and tidying the cleanup with a scope guard, but the project already has an owning descriptor type, and the class's members are exactly that.

This needs a matching header change. The members and the private constructor switch to `UniqueFd`, and `IsPseudoTerminal`, `DataFd` and `WatchFd` go through `Valid()` and `Get()`. A device is built with an empty `UniqueFd` for the watch. `WatchFd()` must still give -1 for a device, as its comment promises, so I need to confirm that a default `UniqueFd` reports -1 from `Get()` and false from `Valid()`. `Read`, `Write`, `DrainWatch` and `OtherSideClosed` only need `.Get()`.

There is one ordering risk around `errno`. `Fail` reads `errno` inside its own call. In the unlock and watch branches, though, a `UniqueFd` may be destroyed during unwinding after `Fail` has formatted its message, so the reported reason should be unaffected. That said, I should make sure `UniqueFd`'s close does not run before the message is built.

For the test, I add a block to the hang-up test in the board program tests. It starts the board with `--device` on a pty slave and `--baud 57600`, waits for the "listening on" line, then reads the settings from the master. The output speed must be `B57600`. `c_cflag` masked with `CSIZE | PARENB | CSTOPB | CRTSCTS` must be exactly `CS8`, and `ICANON`, `ECHO` and `ISIG` must be clear in `c_lflag`. It then hangs up and expects "the other side hung up" and exit status 0. That pins the rate, the 8N1 framing, the lack of flow control and the raw mode in one place.